Screen readers and other assistive tools cannot tell apart the main data views of the silo monitoring window. The two silo detail panes, the two overview grids and the history grid have no spoken or exposed names, so a user hears generic control types. Each of these views needs a clear, human-readable name, in Czech to match the interface, so that people and UI automation can find and identify them.

Today buildLayout, buildOverviewPane and buildHistoryPane create popis1, popis2, prehled, prehled2 and suiDBGrid1 without giving them any accessible name. The visible labels are separate widgets, such as the TitleStrip "HISTORIE" and the image panels captioned "SILO (A)". Nothing ties those captions to the data widgets, so assistive tech probably falls back to class names, and the two overview grids especially end up indistinguishable. The simplest fix is to call setAccessibleName on each widget right after it is built. I could try to wire the strips up as buddies or labels for the grids, but TitleStrip is not a QLabel, and one strip, suiImagePanel5, sits over both overview grids. Explicit names are clearer. The names stay in Czech like the rest of the UI: "silo A" and "silo B", "přehled sil 1 až 50" and "přehled sil 51 až 100", and "historie".

The overview names state a range of 1–50 and 51–100. I still need to check that this matches how overview::SecondGridBase splits the silos, because the numbers are only right if the split really falls there. popis1 and popis2 are set after the detail panes are added, which is fine since the widgets already exist by then. A test should build the form and assert that each widget's accessibleName() equals the expected string. It should also check that the two overview grids and the two silo panes get different names.